The skin's gradient bitmap is always allocated at its full 168 rows, even when the form is much shorter and most of those rows can never be painted. It wastes GDI memory per form. The gradient's height should be capped at the rows that can actually appear.

Today the background sizing gives GradientBitmap a width of the monitor's width plus 10 and a fixed height of 168, whatever the form's height. ColorBackground already follows the form, at 340 by 110 in this test. For a short form, the gradient rows below the title bar, the client area and the background's slack never reach the screen. So I want the gradient's height clamped to the smaller of its natural 168 rows and the title bar plus the form height plus the slack. The slack is the same one the background already uses, so both stay in step when the form grows.

The slack value should come from FormBackground.h instead of being repeated in the test. The sizing code probably needs to take the slack from there too. In this test the title bar is 27 and the form is 100, so the assertion compares against the minimum of 168 and that sum. The existing part of the test that resizes the form to 500 by 300 and repaints should still show the background being replaced. It probably also needs a look for whether the gradient grows back toward 168 when the form gets taller.